When the version check can't read the published version, the log only says "no published version could be read from" plus the URL. The log should say what actually went wrong: a failed or broken-off fetch, a bad Content-Length, or a page that lacks a "<title>" containing "---". Whoever runs the tool should be able to tell a network problem from a changed update page. The user-facing message box and its behaviour should stay as they are.

Today checkVersion fetches the page with httpGet and turns the bytes into text with bytesToText as UTF-8. It then pulls out the page title and the published version, all inside a try block that catches std::exception and resets the result. Every failure ends up as an empty optional. Because the exception is swallowed, the single warning cannot say whether the fetch failed or the page was just wrong. The fetch and decoding code elsewhere is being reshaped. httpGet now returns a FetchResult that holds either the bytes or a FetchError, and describe() gives that error as text. Decoding moves to decodeText in TextCodec, which returns an optional instead of throwing. So the try/catch has nothing to catch any more, and the error value is there to report.

I'll move the lookup into a small helper in the anonymous namespace, publishedVersionAt. It returns the version or nothing, and it writes the reason to the log itself. On a FetchError it logs describe(error) and stops. Otherwise it decodes as UTF-8, finds the title and reads the version from it. If any of those steps gives nothing, it logs the "no \"<title>\" with \"---\"" reason. UTF-8 is always a known charset, so decodeText can't come back empty here, because bad bytes become replacement characters. Folding that case into the title message is therefore fine. checkVersion keeps its "获取服务器版本号失败..." box and drops its own warning, so each failure logs exactly once.

The include changes from HttpClient.h to HttpGet.h and TextCodec.h. A test should pin down that a fetch error and a page without a title both lead to the failure box, and that an empty body counts as a missing title rather than as a fetch error.